GetAppFolderPath can fail, and when it does today it throws a bare core::Error carrying a misleading "SHGetPathFromIDList failed : invalid pidl" message. A script calling GetAppFolderPath should get an ordinary script run error with a clear message, and the technical detail should go to the log.

Right now the GetAppFolderPath binding just wraps the helper's string in a Value and relies on the helper throwing when the writable location is empty. The helper is moving to return core::Result<QString> built through core::desktopFolder, tagged "application-data", so the binding no longer compiles as it stands. It also should not pass a failure through unchanged. I'll check the Result. On failure I write error().detail to the log with core::writeLog, which means including core/Log.h, and then throw RunError with error().message. That is the form a script routine uses to stop the run cleanly. I keep the short message for the user and the detail for the log, so the split the Result carries is not lost.

Other callers of GetAppFolderPath and GetPersonalFolder probably need the same kind of unwrapping and still need a look. A test should make the data location resolve to empty. It should then check that the script gets a RunError carrying the failure's message and that the detail reaches the log. On success it should check that the path comes back unchanged.